In the table's column header, a left press close to a section's edge sometimes counts as a click or drag on the column instead of starting a resize. The check depends on the cursor shape at the moment of the press, and that is unreliable. Presses in the resize grip zone should only resize. Presses elsewhere in a section should still click or drag.

Right now ColumnHeader::mousePressEvent forwards the event to QHeaderView and then records pressed_ and pressPos_ for any left press where viewport()->cursor().shape() is not Qt::SplitHCursor. That ties behaviour to the cursor's state. The split cursor probably appears only after a hover move, so a press with no prior move near the edge (or on a platform that reports cursors differently) gets treated as a column press. The column then reacts to what the user meant as a resize.

I'd rather decide by geometry. I find the section under the point with logicalIndexAt and return early if it is negative. I read the grip width from the style's PM_HeaderGripMargin. I reject presses whose x falls within that margin of the section's left edge (sectionViewportPosition) or its right edge (left plus sectionSize). Non-left buttons still leave pressed_ at -1. This stays consistent with how QHeaderView itself sizes its grip area. A test should press just inside each edge and at the centre of a section, and check that only the centre press counts as a click or drag.